Modal dialogs and message boxes across the app are each run with their own direct exec() call. This gives inconsistent behaviour, for example when the owner window goes away while a question is open. Every modal prompt, including the app's "not responding" error box, should run through one shared path so they all behave the same way.

In this file, ReportNotResponding builds a stack QMessageBox with the Critical icon, the application name and the text, adds an Ok button and calls exec(). It returns early on the offscreen and minimal platforms, and that check stays. Elsewhere the same pattern appears in many forms: QMessageBox::critical and warning statics, stack boxes, and heap boxes guarded by QPointer in the delete confirmations, which exist because the owner may be destroyed during exec(). Fixing that guard in every place invites drift. So every site goes through ShowMessageBox and RunModal from platform/ui/modal_dialog.h. That header probably needs a look to confirm it brings in QMessageBox, because this file then drops its own include. Here there is no owner, so I pass nullptr and rely on the default Ok button.

The callers that read the answer, such as the Yes/No confirmations and the credentials dialog, must get the same StandardButton or result code as before. A default button like No has to be passable. A test should check that closing the owner mid-prompt yields a non-Yes answer. It should also check that ReportNotResponding still shows nothing on the offscreen platform.